When the music lane is on, the timing lane and the curve view both draw the music's waveform, but over different time spans. They should not compete for one shared picture of it. Each plot should keep its own waveform so both show it correctly without redrawing each other's.

Today draw_details and draw_channels take the timing_state as const and hand it down to draw_curve. draw_curve passes it into draw_beat_grid, which has state.music draw the waveform itself. Because the lane (0 to end) and the curve view (s.time.from to s.time.to) ask for different spans, one stored picture can't serve both. So timing_state is gaining a separate lane_wave and curve_wave. draw_beat_grid is changing to take the music_lane and the plot's own waveform_image. draw_curve is changing to take a mutable timing_state so it can hand over timing.curve_wave.

I could make the picture mutable inside music_lane and keep everything const. That would hide real per-frame state behind a const interface, so I'm not doing it. In this file, that leaves dropping const from draw_details and draw_channels, since they pass timing on to draw_curve. The declaration of draw_channels in the header has to match. One case still needs a look: several curve views drawn in one frame, for example the details view and a mixer called with a null selected, would all share curve_wave and could keep rebuilding it. A test should check that the lane and a zoomed curve view each show the waveform for their own span.